The simulator tools (the modem simulator and the Modbus slave simulator) each carry their own copies of the same helpers: destructor cleanup of the link, control fifo and log, a printf-style log line, strict integer parsing, and fault-name lookup. These copies drift and have to be fixed twice. I want one shared implementation that every simulator uses, with the same behaviour they have now.

Both simulators repeat the same destructor tail. They unlink the symlink if one was set, close the fifo fd if it is open, unlink the control path only when they created the fifo, and fclose the log unless it is stdout. Each also has a private variadic logLine member writing to m_log, and a parseInt built on strtol. The one real difference in parseInt is the base: the modem uses 10, and the Modbus tool uses 0 so that 0x addresses work. I am moving the helpers into the shared simio source. The parse function takes the base as an argument, so the base-0 behaviour is kept on purpose rather than flattened to base 10.

The cleanup helper takes plain values instead of the class. Callers pass the control path only when m_madeFifo is set, otherwise an empty string, so an empty string means "do not unlink". The log helper takes the FILE* explicitly. The old member carried a printf format attribute, so the shared declaration in the header should probably keep that attribute, or format checking is lost. The declarations, the FaultName/faultName template and the hexdigit header still need checking.

Tests should pin down the parser. Empty text, trailing junk and overflow must be rejected. "0x10" must parse as 16 with base 0 and must be rejected with base 10. The cleanup helper should leave stdout open and should skip the unlink when it gets empty strings.